The converter streams a file in bounded memory only when the input is Big5, the output is Big5, only byte steps run and no review is asked for. Every other kind of run reads the whole file first and holds several copies of it. That covers correction (-w), reading UTF-8 and writing Big5, and the phrase step (-p). A large subtitle file or piped input can therefore use far more memory than it should. Every kind of run should work through its input a few lines at a time, with peak memory that does not grow with the input. Output, findings and review marks must stay the same as for a whole-file run. Writing to another file (-o) or in place (-i) must not print a warning about leftover copies, even when the file name is not UTF-8.

Today `runSteps` has two roads. If there is no review, the input and output are both Big5, and `onlyByteSteps` holds, it calls `streamByteSteps` on the opening head and the rest of the source, and memory stays bounded. Otherwise it calls `document::finishReading`, builds one `document::Document` from the whole text, and runs every step on it. If a review is wanted, it marks the last step and writes the JSON lines once, over the whole text. So memory grows with the file, and it holds more than one copy: the bytes, the decoded text, and the encoded output.

None of the text steps needs the whole file. Correction, conversion and the phrase step work line by line, so the text can be cut after line ends and each part run through the same steps. I am moving the already-traditional check ahead of both roads as `startLooksTraditional(opening)`, so it no longer depends on a whole `Document`. The second road becomes `streamDocument`, which is handed a callback that runs the steps on one part. That callback also writes that part's review lines, and it passes `firstLine` so the line numbers stay global. The first review write error is kept rather than overwritten. I considered widening the byte road instead, but that only works when the text never has to be decoded, which is not true for UTF-8 input, correction or marks.

Cutting the text creates edge cases at the boundaries. A byte order mark belongs only at the very start. `decodeText` and `encodeText` therefore get an `atStart` flag, so later parts neither strip a BOM-like character nor emit a mark. This matters because U+FEFF can occur inside the text as an ordinary character. The other boundary cases are CR LF split across a cut, lone CRs, ASS `Dialogue:` lines, markup such as `{\an8}`, characters outside the BMP, and lines longer than a slice. The equivalence test in the batch tests covers these by cutting random subtitle text into parts of every small size, across the encodings and step lists. It also checks the bytes, the findings and the unsaved characters against `batch::process`.

In this test file I am replacing the single 256 MB no-line-end case with a table of runs. The `-g` byte road keeps its 96 MB bound for one huge line. I am adding `-w` on a GB2312 subtitle built from the sample, `--from utf-8 -g -w --to big5` on its UTF-8 form, and `-p` on cues that are mostly English. Those three are bounded at 64 MB. The `-p` run writes fewer blocks because the phrase step is slow under the sanitizers. A helper grows the sample file to about a megabyte per block.

There are two details in how the test measures memory. `waitForBytesWritten` can return after only part of a block has gone out, so the loop keeps waiting until `bytesToWrite` is zero. Only then is the whole input in the pipe, and the child has read everything before it. I read VmHWM from /proc while the child is still waiting for the end of its input, because its rusage after exit would also count the memory of this process, which it was forked from. ASAN's quarantine stays small so that freed parts do not count toward the peak.

Streaming writes through a temporary file next to the target, and the converter warns about copies that a cut-short save left behind. In the existing test with the non-UTF-8 name, I run `-g -o other` and `-b -i` and expect exit status 0 with nothing on stderr. That way the converter's own temporary file is never reported as a leftover. The rest of the test still checks that a real stray copy is named, with its bytes shown as \xNN.